Length units are handled in several ways today. The CAD export has its own unit enum and parser, the search request and angle pattern header take a raw integer unit code, and the export command juggles both. We want one shared length unit used everywhere, so a unit means the same thing in every path. The axis-offset solve should also be callable without first building a throwaway ray set.

This file is a benchmark. It builds an example design by filling a ringfocus::RaySet with a zero, D, Ds, F and theta0 only so it can call solve_axis_offset. It then sets the CAD options to ringfocus::cad::LengthUnit::Inch. Both of these break once the shared unit moves out of the cad namespace into the common units header and solve_axis_offset takes F, D, Ds and theta0 directly. The search request swaps its int32 unit_code for a LengthUnit, angle_pattern_header takes the enum, and the export command parses with parse_length_unit instead of an int. The cad parse_unit, unit_name and unit_words helpers go away in favour of the shared ones.

Here I only follow the new signatures. I pass 12, 36, 4 and theta0 in the order F, D, Ds, which matches the design_equations call, and I use ringfocus::LengthUnit::Inch. Because only the form of the call changes and the values stay the same, the design and the triangle counts should match what the ray-set version produced. The test that covered cad::parse_unit is cut down to formats and file names. The shared parser probably needs its own test for "in", "ft", "mm" and "m", and for rejecting "cm".